When a program is killed in the middle of a write, it leaves a journal file next to the database. After that, describing or checking the database with the command-line tool fails with a read-only error. The user is not told why. The tool should recover from such an interrupted write before reading, the way the next writer would, and say that it did so. When it cannot recover, it should tell the user what to do.

The describe and verify paths open the database read-only. `OpenDatabase(fichier, false, true)` is used for describe, and `VerifieBase` promises never to change a customer's file. A hot journal left by a killed writer has to be rolled back before any consistent read. A read-only connection cannot do that, so the engine throws `ErreurMoteur` with `err::LectureSeule`. The main handler then prints only the bare error. I don't want to make describe or verify open read-write, because that would weaken the guarantee that checking never alters the file.

My plan is to call `outil::AnnuleEcritureInterrompue` first, for describe or verify only, and not for create or convert. When a `-journal` exists, it briefly opens the file read-write through sqlite and does one read. That makes sqlite roll back a journal no live writer holds and leave a held one alone. If the journal is gone afterwards, it reports the rollback on stderr. Rollback can still fail, for example when the folder is not writable. For that case the `LectureSeule` catch checks for the journal and tells the user to rerun with write access to the folder. Tests should cover these cases:
- a leftover journal is rolled back and describe succeeds, with the message printed;
- nothing happens without a journal;
- an unwritable folder produces the hint.